Working out a function's shape number costs a fresh heap allocation every time it runs. A function that is made and called only once builds its cache once, and its spec key, a few cells long, is too big for the small-string buffer. Code that makes many short-lived functions pays this on each one. The lookup should cost no allocation when the shape is already known. Numbering must stay the same: interned, starting at 1, shared by equal specs.

Right now shape_number builds a local std::string from the cache header and then appends every cell of the cache block with its new-line flag cleared. It then calls try_emplace on a static unordered_map, moving that string in. Because the key is several cells long it is past the small-string limit, so each call allocates, even when the shape is already in the map and the string is thrown away. What I want is to build the key in one static std::string that lives for the process. I refill it with assign and append, so after the first few calls its capacity is already large enough.

For the lookup itself I add a transparent hasher over std::string_view and use std::equal_to<> as the equality, so that find can take a string_view of the buffer without building a std::string. Only when the key is missing do I emplace a copy, and that allocation happens once per distinct shape. The number is still computed before the insert, as shapes.size() + 1, so numbering starts at 1 as before. The static buffer makes the function non-reentrant and not thread-safe, but the static map already was. Heterogeneous find on unordered_map needs C++20, which I should confirm the build uses. A test should check that equal specs get the same number, that distinct specs get fresh numbers in order, and that a repeat lookup does not change the map's size.